Several GUI/integration tests each carry their own copy of the same setup: copying the assembled program folder (skipping the executable and any old qfconfig.xml) and hand-writing a qfconfig.xml with tips off, an empty site URL and one bookshelf. The copies have to be kept in step by hand and clutter the tests. The setup should be shared so every test prepares its program folder and configuration the same way.

In this fixture's SetUp, after creating the ScopedHome, the code walks QFM_BUILT_PROGRAM_DIR. It copies subfolders with FileSys::copyFolder and plain files with QFile::copy, skipping executables and qfconfig.xml. It then writes a qfconfig.xml string that sets showTips False and siteURL empty, and registers one bookshelf keyed "Mine" at the shelf path. The same loop and nearly the same XML sit in several other tests. They differ only in the shelf key ("Samples", "Team", "Mine"), in an extra captureAlwaysOnTop setting in one, and in an empty bookshelves element in tests that copy only templates. I want two helpers. The first is copyBuiltProgramFolder(dir), returning bool so callers keep ASSERT_TRUE around it. The second is writeTestConfig(dir, key, shelf, extraSettings), with the shelf arguments optional so that leaving them out writes no bookshelves.

Here the fixture only swaps its inline code for these calls and includes BuiltProgram.h. The copy helper must keep the filters exactly as they are: directories copied recursively, executables and any existing qfconfig.xml skipped, and false returned on the first failed copy. If it did not stop there, one failure would be hidden. The config helper has to produce the same XML as before, with the shelf path as UTF-8, so the tests behave as they did. The existing tests serve as the check: each that registers a shelf should still find it under the expected key.